Error texts and log lines quote whatever value they are given, however large. A hostile reply, such as a 10 MB string where a number belongs, then yields an error message or log record of that same size. Quoted values and log records should be capped, never split a character, and say how much was left out.

Today debug_quote wraps the whole text in double quotes with escapes, so its output grows with its input. The logger's enqueue also queues head plus tail at full length. I want the quoted form cut at 256 bytes. The cut should back off over UTF-8 continuation bytes so no character is split, and a marker such as "... (N more bytes)" should follow the closing quote. The limit goes in the header as a named constant next to debug_quote, and the header comment spells out the contract.

The log side gets a separate, much larger cap of 1 MiB per record, applied in enqueue. There the secrets have to be masked before the cut. Otherwise a cut could land inside a token and write part of it unmasked, and masking may also shrink the text below the limit. A test should pin down a few cases. A 10 MB record is cut to exactly the limit, followed by a "bytes left out" count. A record exactly at the limit is kept whole with no marker. A secret that straddles the cut is masked, not split.